The packet path allocates on the heap for every packet in both directions. Each sealed outbound unit gets a new buffer, each decrypted inbound body gets a new buffer, and every one of them is freed once the datagram is sent or the packet is handed to the packet flow. At high packet rates this churn costs real CPU. I want the steady state to run without per-packet allocation, so that buffers from finished sends and writes get reused for later packets, with a bound on how much memory is held. Packet contents, counters and write-failure handling must behave as they do now.

At present, `sealAndSendFrame` starts from an empty `Bytes unit` and assigns it the result of `encryptFrame`, which builds a new vector for every frame. That unit goes into the outbound batch and is moved into `carrier->writeDatagrams`. When the completion runs it receives only the results and calls `handleUDPWriteCompletion` for each one, so the buffers themselves are destroyed inside the UDP session. Inbound, `decryptAndHandlePacket` decrypts into a fresh `Bytes body`. `flushPacketBatches` passes the packets to `packetFlow.writePackets`, which takes them by const reference, then clears the list and moves it back. That keeps the outer vector's capacity, but every inner buffer is freed. So there are two allocations per packet round trip, and nothing connects the place a buffer dies to the place a new one is needed.

My plan is a small pool of spare buffers in `packetBatches`, with two helpers: one that takes a spare buffer and one that keeps a list of spares. Both sides feed the pool. For the UDP side, the batch completion has to return the datagram vectors. The session can keep them in its batch state and pass them to the completion, so the provider can keep them. For the packet-flow side, the provider still owns the packets after `writePackets`, so they can go into the pool before the list is cleared. Sealing calls a new `encryptFrameInto` that resizes a reused buffer rather than constructing a new one, and decryption starts from a spare. I am not adding per-component free lists, because one shared pool lets outbound and inbound buffers move between directions.

The pool has a hard cap of 512 buffers, and empty buffers are skipped because they give nothing back. Anything over the cap is freed, so a burst cannot pin memory indefinitely. I won't clear buffers when keeping them. That is fine for `encryptFrameInto`, which resizes to the exact size and then overwrites every byte. For `decryptFrame` I still need to confirm it sizes `body` itself and does not append. If it appends, stale bytes from a reused buffer would end up in the packet. The empty-frame branch still goes through `encrypt(Bytes{})` and allocates. That path is rare, so I'm leaving it alone.

The completion loop also changes. Once the completion has a buffers parameter, I want the common success case cheaper. I'll lock the weak session once. I'll stop the whole remaining batch as soon as that session is gone or no longer matches `udpSession`, since a failure handled earlier in the loop may have closed the channel. Errors still go through `handleUDPWriteCompletion`. Successes increment `udpSendCompletions` and log directly. I need to check that this matches what `handleUDPWriteCompletion` did for a success, so the counters stay the same. In `flushPacketBatches`, I'll move the cleared list back only if `inboundPackets` is still empty, because something during the write could have begun a new batch, and I must not overwrite it.

The hex preview runs on every sent packet, so it is worth tightening it while I'm in this code. I'll use a compile-time 512-entry table that holds both hex digits for each byte value, and do one two-byte copy per byte through the string's data pointer. The output still covers at most 16 bytes, with the type byte first.

For testing, the simulated flows now have `recordWrites` and `writeCount`, plus `injectCopies` and `recyclePackets`, so a test can push a long steady stream without keeping the writes. It should check that packets and datagrams come out byte-identical when a large reused buffer is refilled with a smaller packet. It should check that a failing write part-way through a batch stops further completions for a channel that has been replaced, and that the send-completion counter still counts each successful datagram.